The screen factory can build "LoginViewController2" but has no entry for "LoginViewController", so asking for that login screen by name gets nothing. It should be registered alongside the others so navigation can reach it by its own name.

The factory map in this file maps screen names to lambdas that build view controllers. "LoginViewController2" is built through makeLoginViewController(), but no entry is keyed "LoginViewController", so a request for that name finds nothing in the map. I add the include for login/LoginViewController.h and register "LoginViewController" with a plain std::make_shared<LoginViewController>(), as most neighbouring entries do. I keep it separate from the makeLoginViewController() path, since that helper serves the "LoginViewController2" name and its behaviour should stay as it is.

Alongside this, the WeChat answer handling, the launch-ad and WeChat observations, the consent sheet check and the error text move into shared login helpers. That lets both login screens share them instead of copying LoginViewController2's code. I still need to check that LoginViewController is default-constructible and that its header is where the include expects it. A test should ask the factory for "LoginViewController" and get a LoginViewController back. It should also confirm that "LoginViewController2" still resolves through makeLoginViewController().